The helper functions in `workbook::detail` use lower-camel names. These include the cell-reference parsers and formatters, number-to-text conversion, cell-text escaping and unescaping, and the part readers and formula shifter. This doesn't match the capitalised style wanted for free functions, so the code reads inconsistently at every call site. Rename them to start with a capital letter, for example `ParseCellReference`, `CellReference`, `NumberXml` and `EscapeCellText`. Update every caller, including the reader and writer code and the tests. No behaviour should change: every reference, number string and escape must come out exactly as it does today.

Today the detail header declares `parseCellReference`, `parseRangeReference`, `parseColumnLetters`, `columnLetters`, `cellReference`, `numberText`, `numberXml`, `escapeCellText`, `appendEscapedXml` and `unescapeCellText`. The tests also call `readSharedStrings`, `readSheet` and `shiftFormula`, which are probably declared in a neighbouring detail header that I need to find. All of these are free functions in `workbook::detail`. Their lower-case initials clash with the capitalised style I want for free functions. Nothing is functionally wrong; the problem is only that the style is inconsistent.

I'll rename every one of them to a capitalised form in a single pass. I could add capitalised wrappers and keep the old names as forwarding aliases. But these live in a detail namespace, so the only callers should be inside the library and its tests. Keeping both spellings would leave the inconsistency in place and let new code pick either one. A clean rename, with the compiler flagging every missed call site, is simpler and leaves nothing behind.

The scope needs some care. Helpers inside the anonymous namespace of the implementation file, such as `decimalDigits`, are file-local and not part of this set, so I'll leave them alone. The same applies to the `dump` helper in the test file, which is a local utility rather than a library function. Inside the implementation there are internal calls to update:
- `ParseCellReference` calls the column-letter parser.
- `ParseRangeReference` calls `ParseCellReference` for each end of the range.
- `CellReference` builds on `ColumnLetters`.

The sheet writer uses several of these when it writes the dimension ref, when `appendCell` emits the `r` attribute and the value text, when it searches for an edited cell's opening tag, and when it parses a cell's `r` attribute while scanning rows. The header comment also names the column-letter parser in prose under its old name, so I should check that text too.

Because this is purely a rename, all bodies stay as they are, including:
- the bounds checks against `WorkbookLimits::kMaxColumn`;
- the `#NUM!` and `#DIV/0!` handling for non-finite numbers;
- the `to_chars` formatting in `NumberXml`, which folds negative zero to `0.0`.

The only risk is a call site I miss or a name that collides with something already capitalised. The compiler will catch a missed caller. A collision with an existing type or function named `CellReference` or `NumberText` in the same namespace is worth checking before I commit to the exact names.

The existing tests are the guard here. Only their call sites change; their expected values stay fixed:
- Any chunking of a part must read the same cells.
- Numbers must render the way a spreadsheet shows them, and `NumberXml` must read back exactly.
- Good references must parse to the right row and column, and the bad list must be rejected, including "XFE1", "A1048577" and "A0".
- Formula shifting must move relative references only.
- The workbook escape must round-trip, including the tricky literal `_x000D` before an escaped control character.

If all of these pass with untouched expectations, the rename changed no behaviour.

Beyond this file, I still need to update the declarations of the sheet reader, shared-string reader and formula shifter wherever they live, along with any other library callers. Anything outside the library that reached into `workbook::detail` would also break, so a project-wide search for the old spellings is the last step before I'm done.